The shell's owner for the player's input, modes and flags, the screen images and the story watch is split in two. An outer holder carries the images and the watch and wraps an inner record of the input state, so every caller reaches through one to get to the other. The helpers also take the outer holder while the comments speak of interaction state. The name no longer says what the owner is. Make the interaction one owner in the shell's unit, holding all of that directly, with the same behaviour, startup order and teardown order as now.

Today interaction.cpp has two structs. `Interaction` holds the input code, mouse and repeat flags, the modes, the quit and interrupt flags, the wait count and the input counters. `Pump` is what the shell's unit actually owns. Its constructor creates the cleared 1280×720 `screen` and `snapshot` images, and it holds an `Interaction` member and the `StoryWatch`. So the file-local `interaction(operation)` helper reads `shell_part<Pump>(operation).interaction`. The main-loop operations `pump_messages`, `end_restore`, `in_restore` and `watch_story` take a `Pump&` and then dig out `pump.interaction`. The image functions go straight to `shell_part<Pump>`. Two lookups name the same owner in two ways.

There is no real seam between the two structs. Nothing ever holds an `Interaction` apart from its `Pump`, and `watch_story` needs both halves at once: the story watch and the wait count. I am merging them into `Interaction`, not keeping `Pump` and just renaming the inner member. The merged struct gets the constructor that creates both images, and the images and the story watch become direct members. `make_pump` becomes `make_interaction`. `interaction(operation)` returns `shell_part<Interaction>(operation)` directly, and every accessor in the file goes through that one helper, including `screen_image`, `snapshot_image`, `take_snapshot` and `present_screen`. The overloads that take the owner now take `Interaction&`, or `const Interaction&` for `in_restore`. The parameter is named `state` inside this file, matching what `pump_messages` already called the inner record.

Behaviour should not move. `pump_messages` still returns false at once on `quit_flag`, still clears the input fields on `reset`, and still counts a wait when `reset || wait_ms != 0`. `in_restore` is still interrupt or quit. `end_restore` is still the only place the interrupt flag comes down. `present_screen` still skips presenting while quitting or while the game closes. The images are still created in the constructor, so no first use has to create them.

Ordering is the edge case I care about. The unit's owner slot keeps the same position, after the window and before the script host. So creation order and the reverse teardown are unchanged, and the script host still goes before the screen images, as the header comment promises. Inside the struct the images and watch come after the flags, just as they came after the inner record before. Their relative order is the same, so nothing depends on a new destruction order.

The other side has to follow. The private header needs the forward declaration, the maker and the loop operations' signatures renamed. Its comment should say "the interaction's screen images". In the shell unit, the member becomes `interaction`, and `story_pass` and `main_loop_pass` pass it through. `script_eval` takes `shell_part<Interaction>` once for its loop. The test fake window has its own nested `Pump` record of pump calls. It probably wants a different name, such as `PumpCall`, so the word no longer means two things in the tests. I still need to grep for any remaining `Pump` use in shell/ and the tests.

The tests should pin down that the rename changes nothing observable. After the unit starts, `screen_image` and `snapshot_image` return cleared images, and `take_snapshot` copies the screen into the snapshot. `in_restore` follows both `begin_restore` and a seen quit, and the main loop's `story_pass` lowers the interrupt flag while a nested `script_eval` leaves it up. Calling any of these while the unit is not running still raises the unit_not_started error naming the operation.